When one of these list files contains attribute values that are not valid UTF-8, the editor loads quietly. Some of the affected cells come up empty, so the user loses the bytes and is never told. Columns that have a fixed text should keep taking it. Free-text cells should keep their bytes, read as Windows-1252, and the user should get one warning so they can look at the file. The EtherCAT slave group test should require this behaviour.

Right now the EtherCAT slave group test writes a row with Num_Variables='\xff' and requires three things: no prompt, an empty count cell, and the name and mnemonic still read. The empty cell shows the problem. Bytes that are not UTF-8 make the attribute unreadable, and the value is dropped without a word. The other list tests (SNMP, KNX, CAN, PROFINET) assume the same thing, so I probably want one shared decision in the loader. The rule should be: columns with a fixed text keep it, and every other column decodes the raw bytes as Windows-1252. Each byte then maps to a character and nothing is lost. Showing an empty cell or the raw bytes is not an option, because an empty cell hides data and raw bytes cannot be shown at all. The user gets a single Warning per load, not one per attribute.

For this test I expect exactly one Warning after Show. The count cell should hold QChar(0xFF), and "a" and "m" should be unchanged. I clear the prompt messages afterwards so the copy-across-tabs refusal later in the test still counts its own prompts cleanly. Every list test file defines the same Fill_Row helper, so I am moving it into a shared header that they all include. That removes the local copy here too. I am also renaming the test to describe the new behaviour.